The arithmetic operators (+, -, *, /) decide what kind of number they hold by comparing raw one-letter type tags inline, and they check "is this a number" through a method on the memory object. Other layers are moving to one shared vocabulary of cell tests, so this file now reads cells differently from its neighbours. A tag typo here would fail silently. The arithmetic code should use the same cell tests as the rest of the interpreter. Every result and every error message, including division by zero and non-number operands, must stay exactly as it is now.

Today Wa, Sa, Seki and Sho each start with numberOperands(this, a, b), which asks the cmemory object whether both operands are numbers and prints kNotNumber otherwise. After that check they branch on a->type and b->type against 'i', 'n' and 'b'. Outside Sho, integers go through the wrapping helpers, any floating operand goes through ExtendedValue, and the rest goes through exactParts and exact. exactParts tests 'i' itself. foldRest and foldFirst walk the argument list by comparing args->type with 'l', and foldFirst checks the first value with lisp->isNumber.

The shared header now has free inline predicates for these tags: isCons, isInteger, isBunsu, isFloating and isNumber. Each one answers false for a null pointer. Evaluation and the elementary functions already read cells through them, and Elementary::domain has become a plain function pointer taking a const _cell*. Leaving character literals in this file means two ways of saying the same thing, and a mistyped tag would compile without complaint. The cleanest fix is to use the predicates everywhere here. numberOperands then no longer needs a cmemory* at all, so I drop that parameter and its callers pass only the two operands. I could keep calling a member isNumber on the memory object, but that keeps a dependency the test doesn't need. It also wouldn't match the function-pointer form Elementary now uses.

The mapping is one to one. 'i' becomes isInteger, 'n' becomes isFloating, 'b' becomes isBunsu, and 'l' becomes isCons. A != 'l' test becomes !isCons. The order of tests in each operator stays the same, and that order carries meaning. In Seki an exact integer 0 on either side wins before any floating check, so 0 × 2.5 stays the integer 0. In Sho the divisor zero test still comes first, so (/ 0 0) reports kDivByZero and doesn't return 0. A floating divisor counts as zero when it compares equal to 0.0L. A floating dividend over a fraction still takes the reciprocal path, bunbo over bunshi times the number. Each CellToInt or CellToNumber call in a condition sits behind its own type test in that condition, so short-circuiting still guards it.

The null-safety of the predicates adds one thing. If an operand or the args list were ever null, the tests now return false instead of dereferencing it. foldRest would end its loop, and numberOperands would print the non-number message. I don't expect null here, since eval results are checked before use, but the new form does no worse.

Outside this file, I need to check whether cmemory::isNumber still has other callers or can go. The Elementary table still points at &cmemory::isPlusExceptZero and &cmemory::isInRange. With domain now a plain function pointer, those probably have to become static or free functions, and that needs a look. The eval switch still dispatches on form->type for atoms, which is fine as a switch.

Tests should pin down that nothing changed. (+ 1 2) and (- 5 3) give integers, and integer overflow still wraps as before. 1/2 plus 1/3 stays an exact fraction, and a float mixed with a fraction gives a float. (* 0 2.5) is the integer 0. (/ 0 0) and (/ 1 0.0) both print the division error, and (/ 0 2.5) is the integer 0. (/ 2.5 1/2) gives 5.0. A non-number operand prints the not-a-number message. (-) with no arguments fails for too few arguments, and a single argument to - or / comes back as it is.